Typed text goes through UTF-8 repair before it is inserted into a field, but that repair is a private helper inside the field-editing code. Other text-handling code needs the same behaviour. Field editing should use the project's shared UTF-8 repair routine instead of its own copy, so that every path cleans invalid input the same way.

Right now `replaceSelection` runs the typed string through a file-local `validText` before it normalises line breaks. That helper checks the input with `g_utf8_validate` and returns it unchanged if it is valid. Otherwise it calls `g_utf8_make_valid`, copies the result into a `std::string`, and frees the GLib buffer. The same logic belongs with the text-setting code, where it is probably exposed as `validUtf8`. Keeping a private copy here means two implementations that can drift apart. So I am deleting `validText`, including the text-setting header, and calling `validUtf8` in its place. I am keeping the glib include because `characterAt` and the rest of the file still use GLib.

I need to confirm that `validUtf8` has the same contract. It has to return a `std::string` that I can mutate in place, and valid input has to come back byte-for-byte unchanged. The CR/LF loop depends on both. A test should feed `replaceSelection` an invalid byte sequence and check that it becomes a replacement character. It should also check that a valid multibyte string, and CRLF turned into a single space, behave the same as before.